The recovery prompt shows when the recovery file was written as a fixed "yyyy-MM-dd hh:mm:ss" stamp, whatever language the interface is in. A Russian user should see the date the way their locale writes it, like the rest of a localized program.

In RecoveryPrompt::ask, the time a recovery file was written is converted to local time and formatted with a hard-coded pattern, "yyyy-MM-dd hh:mm:ss". That pattern ignores the locale, so the question about restoring unsaved changes shows an ISO-style stamp even when the rest of the interface speaks another language. I switch to QLocale().toString with QLocale::ShortFormat on the same local time. A default-constructed QLocale follows QLocale::setDefault, so the application's chosen language drives the date form. ShortFormat drops seconds, which hardly matter for telling which session a recovery file belongs to. I also need the QLocale include.

The test in TestRecovery::offeredFileAnswered should set a Russian default locale around offerRecovery, then restore the C locale. It pins the message text with "06.12.2026 09:15" in place of the old stamp. Restoring the default keeps later tests independent of the Russian setting.